Opening a velora link from outside the app decides which player hosts the link may target. It does this with its own host extraction, which keeps the host's letter case. The page loader, in contrast, lower-cases hosts when it tests for the player host. So a player address configured with capital letters can be judged differently in the two places. External links should recognise the player host the same way the page loader does, regardless of case.

In `VeloraDesktopAppDelegate::doOpenVeloraURI` I build the list of accepted hosts from `kProductionPlayer` and `playerAddress_`. I do it with a file-local `hostOf` that parses with `g_uri_parse` and returns `g_uri_get_host` unchanged, or an empty string when parsing fails. The page loader's source has a second file-local `hostOf` that does the same parse but runs the host through `g_ascii_strdown`. The two copies have already drifted apart. Whether `VeloraURLScheme::locationHash` lower-cases the incoming link's host before comparing still needs a look. Either way, a `BetaPlayerURL` with a mixed-case host can yield an entry that never matches, and then the link is refused with `false`.

I would rather not patch the delegate's copy to lower-case as well, because that leaves two definitions that can drift again. Instead I move the lower-casing version onto `PlayerPageLoader` as a public static next to `sameHost`, documented as returning the lower-case host or empty. I delete both anonymous-namespace copies and call it from the delegate. Empty results for unparsable addresses behave as before. A test should configure a player address with an upper-case host, open an external link naming that host in lower case, and expect it to be handled rather than rejected.